The Linux shell currently does too much: it gets handed the raw dispatcher and the per-launch IPC key, and it owns the page-side bridge script and serves the page's files itself. Pull that bridge knowledge out of the platform layer so the shell only hosts a page. It should be given the script to inject, something that answers page calls, and a source of files. This keeps the shell thin and lets other platforms reuse the same bridge.

Right now `run` writes the z85-encoded random key straight into `options.ipc_key` and calls `shell->set_dispatcher(&dispatcher)`. That leaves the shell to build the injected script from its own copy of the bridge source, to check keys, and to route calls to the dispatcher. The bridge script now sits in the bridge namespace and has a `page_script(key)` that fills in `@KEY@` and `@LARGE@`. `is_app_uri` and `kAppOrigin` have moved to the platform page header, and there is an `EmbeddedAssets` class that implements `platform::AssetSource`. So `run` becomes the place that joins these pieces. It keeps the key in a local `ipc_key`, puts the finished script into `options.page_script`, and, once the shell exists, builds a static `bridge::PageCalls` from the dispatcher, the shell, the context and the moved key. It hands that object and a static `EmbeddedAssets` to `shell->set_page`.

There is an ordering rule. The script has to be built from `ipc_key` before `ipc_key` is moved into `PageCalls`. Making both objects static matches how `dispatcher` is already held, so they live as long as the shell does. The Linux shell's `ShellOptions`, `set_page` and the `PageCalls` class still need checking. A test should pin down that the injected script carries exactly the key that `PageCalls` checks against. It should also check that `@LARGE@` becomes `ipc::kLargeText`, and that assets still come back with the content type that matches their extension.